Scrolling the inspector column with the mouse wheel gets stuck whenever the pointer passes over the icon-height slider, and the same happens over the vectorize parameter sliders. The wheel changes the value instead of scrolling, and in the preview that quietly rewrites the stored point size. Over a slider, the wheel should scroll the column unless the user has deliberately given that slider keyboard focus.

Right now a QSlider takes every wheel event that lands on it while its value can still move. In PreviewInspector the slider is tracking and is wired to writePointSize, so a wheel step that passes over it while the column scrolls changes the setting and writes it. VectorizeParameterPanel::sliderRow builds sliders in the same kind of column. I could subclass QSlider, or install an event filter on each one by hand, but a small shared helper in widgets/WheelWithFocus.h, takeWheelOnlyWithFocus, is cleaner. I call it on slider_ and on r.slider. When the slider doesn't have focus, the helper should probably ignore the wheel event and also keep the wheel from giving the slider focus, so the event goes up to the scroll area.

The catch is that Qt hands an ignored wheel event to the parent only if the event is spontaneous. So the test has to mark its event spontaneous and deliver it with qApp->notify. It needs a column short enough to scroll, and then it checks two things. First, without focus, pointSize stays 22, nothing gets stored, and the scroll bar moves. Second, after setFocus, the value changes and the scroll position holds.